When a calculation file such as a .fg or .e12 is given to the program, on its command line or by a file manager, nothing happens. It should open in the calculator that owns that file type. Missing files and unknown types should be reported in a message and not stop the program. A file given on the first run should survive the table download and restart.

Today MainWindow only dispatches menu commands through setCommandHandler to handlers the calculators install. It has nothing that maps a file to a calculator, so a path passed at start-up has nowhere to go. I follow the command-handler pattern and give the main window a map from lower-case extension to a handler. The FGTS module registers "fg" and the daily-savings module registers "e12". Each calculator's window needs an entry point that opens a given path without the file dialog and puts the file name in the title. openFile reports a missing file. For the extensions of calculators not built yet (e20, ex20, jfgts) it says the program lacks that calculator. Any other type gets a message listing the extensions it does open. The handler runs under guarded, so a bad file ends in a message, not a crash.

The start-up file is stored as an absolute path and taken with std::exchange in firstShow, so it is used only once. When the first-run check installs the tables and restarts, the file is handed on to that restart; otherwise it opens after loading. Tests should cover: case-insensitive extension lookup, each kind of message, the window title naming the file after a successful open, and the title being reset when a new calculation starts.